Some texts the program shows are hard-coded English strings outside the five text modules: the POP3/SMTP port and security labels, the invalid-port message, the project-directory and black-list-not-saved messages, and the missing Message-ID abort. A translation cannot replace them. Every shown text should have one replaceable place with a built-in default.

Today TMessageTexts holds only the module slots, filled by LoadDefaults and LoadMessageTexts. Texts the modules have no slot for are literals at the call sites. Examples are the account parameter labels in TAccountParameter::Label, used when LabelModule is -1, the " is NOT a valid port number (1-65535)!" popup, " Project directory: ", and the Message-ID abort text in ReportFindFailure. I could add extra slots to a module, but that would mix the program's own texts into the module numbering that the language files use. Instead I am putting them in a separate enum table with built-in defaults. TMessageTexts keeps their current values in OwnSlots, and both loaders fill them.

Own and SetOwn need range checks. An id outside the table, including Count, returns the empty text, and SetOwn cuts input to kTextMaxLength, as SetText does. Before any loader runs, the values are empty. Call sites and the parameter table switch to the new ids. A test should pin the empty state before loading, defaults after either loader, the truncation to 255 bytes, and the empty result for Count.